When a check or upgrade finishes, the dialog puts focus back on Upgrade, and Upgrade is the default button. A stray Return, Space or Enter then starts another flash of the same device. That flash erases its info block first. Once a check or run has ended, those keys should start nothing, and the result should stay on screen. The abort question should also tell the operator what aborting a run leaves the device in, which is no valid firmware until an upgrade completes.

Today `ApplyState` moves focus to `upgradeButton_` when the dialog leaves a busy state and sets the bar's focus policy to `Qt::NoFocus`. Upgrade is the default button, so Return, Space or Enter typed after a run restarts the upgrade. The dialog test `KeysDuringACheckOrRunNeverEndIt` even asserts that focus lands on Upgrade. I'll drop that refocus so focus stays on the progress bar. I'll also add a view call, `SetUpgradeIsDefault`, that the controller clears when a check or run ends. It makes the hidden Check connection button the default, so Return has nothing to press. I won't just clear the default on Upgrade, because then a button the operator tabs to still becomes the default while it has focus, and that is fine because it is a deliberate act. Presumably choosing another port, through the new `OnPortChosen` wired to the combo box's `activated` signal, restores the default.

The abort question now adds a line on the device's state. During a run it says the device has no valid firmware. So the exact-match assertion on the question text becomes a `startsWith` check on the run wording, printing the text on failure. The keys test should assert that focus is on the progress bar and that `isDefault()` on Upgrade is false. It should then press Return, Space and keypad Enter several times and confirm the controller stays `Idle`, and that the engine's check and start counts remain at one.